When a window's own message handler destroys that window, for example a child whose WM_SIZE handler calls DestroyWindow on its parent, the widget behind the child is freed while its resize event is still being delivered. The delivery then writes to the freed widget, which AddressSanitizer reports and which can corrupt memory in normal builds. Windows code is free to tear down windows from inside their own messages, so this has to work. Such a destruction should end cleanly: both handles gone at once, the widgets gone soon after, and no access to freed memory. A regression test should cover it.

FrameWidget::event raises m_eventDepth, handles the message through its switch, then calls QWidget::event and lowers m_eventDepth again. That assumes the widget still exists when the handling returns. It does not always. The window procedure runs from inside this delivery, and it can call DestroyWindow on an ancestor. Destroying the ancestor tears down the child's widget too. The later QWidget::event call and the final decrement then touch a freed object.

The fix belongs in FrameWidget::event. I take a QPointer to the widget on entry. After the dispatch I return early if the pointer has gone null, and I only decrement m_eventDepth if it is still alive. I prefer a QPointer to a flag stored on the widget, because a member flag would have to be read from the freed object, which is the very thing to avoid. A QPointer is nulled by QObject's destruction, so it can be read safely afterwards. Returning true when the widget is gone marks the event as handled, since nothing of the widget should run after that point.

This file gets the regression test. I need a window procedure that destroys a parent from inside a child's WM_SIZE. It takes the target from a global and clears it with std::exchange, so it fires only once and later WM_SIZE messages (including those DestroyWindow itself produces) fall through to DefWindowProcW. That needs <utility>, and QPointer needs its header. I register a class with that procedure and create a visible parent and a child inside it. I hold the child's widget from widgetFromWindow in a QPointer, set the global to the parent, and call MoveWindow on the child with a new size so that WM_SIZE is sent.

The test checks several things. MoveWindow must succeed. The global must be cleared, which proves the child's WM_SIZE really arrived and the destroying path actually ran. Afterwards widgetFromWindow must return null for both handles, because the handles are invalid at once. The widget object itself may go away only after the delivery has returned, so I wait for the child's QPointer to become null with QTRY_VERIFY rather than checking it right away.

The bad write is a use after free that does not reliably crash. So the test mainly counts on AddressSanitizer builds to catch it, and the comment should say so. A scope guard unregisters the class even if a check fails, so later tests that reuse class names stay unaffected.